When the settings editor is closed with "save", rows are sent as they are, so a row added in the editor has no Id yet. The server currently rejects such a row after the setting has already been emptied. That row and every row after it are lost. The server should keep these rows in the order they were sent.

Today SaveSetPar empties the setting first, and then SaveSetRec is called for each row. A row without an Id gets an M error from SaveSetRec. Because the setting was already cleared, that row and all rows after it are gone from the server. The test RowsSavedUnpreparedAreStoredAsTheyAre pins this down, but it is disabled and only runs with --gtest_also_run_disabled_tests. The fix belongs on the server side, probably in SaveSetRec, which needs to accept a row without an Id, most likely by assigning one, instead of failing. Changing the editor to prepare rows before saving would leave the server still losing data for any client that sends unprepared rows.

Once the server keeps these rows, I enable the test by dropping the DISABLED_ prefix and rewrite its comment. The comment should state the requirement: the row without an Id and every row after it are kept, in the order sent, with SaveSetPar having emptied the setting before them. The test should check both the row count and the order, including rows that come after the one without an Id. I still need to look at how Ids get assigned, so that new rows don't collide with existing ones. I also need to check that an existing test, SettingsComeInIdOrderWhateverTheOrderTheyWereSavedIn, still holds once the server assigns Ids.